The port-binding dialog is hard to read. A long device path bound to a COM number gets cut off in its combo box, and the boxes can end up shorter than their natural height. The dialog should show one row per COM number, with the full binding readable and the real device it resolves to next to it. That way users can check at a glance what each number points to.

The dialog currently holds a combo box per COM number, such as bindingCOM5, whose edit text carries the device path. Nothing guarantees that the box is tall enough or that its line edit is wide enough for the text. So a long /dev path can show up clipped. There is also nowhere to see what a symlink resolves to. I want a table, bindingTable, with 15 rows, one per number. Column 0 holds the name ("COM5" at row 4), the combo box sits in the middle column, and column 2 holds the canonical path of the chosen device. Showing the canonical path beside the editable entry is better than replacing the entry, because the user's own spelling has to survive the restart.

The existing test already sets COM5's edit text and queues accept. After that I check the table's row count and the item in column 0 of row 4. I check the resolved path in column 2 against QFileInfo::canonicalFilePath. Then, for every combo box in the dialog, I check that its height is at least its sizeHint and that its current text's horizontal advance fits its lineEdit width. Column 2 has to refresh when the edit text changes, and the column widths have to let the widest path fit.